The benchmark collector keeps the fastest run per benchmark and skips aggregate rows completely. When the benchmarks are run with repetitions, the median that Google Benchmark computes is thrown away, and only the single luckiest run is recorded. The per-iteration time is also derived from raw accumulated time rather than in a time-unit-aware way. Saved console output comes out full of ANSI colour codes. I want the median recorded when repetitions are aggregated, correct microseconds for any time unit, and plain text output when stdout is not a terminal.

Right now CCollectingReporter::ReportRuns forwards to ConsoleReporter and then records only RT_Iteration runs. It divides real_accumulated_time by iterations to get microseconds and keeps the minimum per benchmark_name(). Aggregate runs (mean, median, stddev) are ignored. With repetitions, this means the one fast outlier wins. On a shared machine I'd rather have the median, which is steadier, and fall back to the fastest run only when no aggregate exists.

I'll stop filtering on run_type up front and still skip errored or zero-iteration runs. Microseconds will come from GetAdjustedRealTime(), which is already per-iteration in the run's time_unit, scaled by a small switch over benchmark's TimeUnit. Microseconds is the default case and returns a factor of 1. For aggregate runs I keep only aggregate_name == "median" and key it by run_name.str(). That key matches the base name the iteration runs use, with no "_median" suffix, so the two maps line up. Microseconds() then returns a fresh map that starts from m_fastest and has the medians overwritten onto it. Because of that it returns by value now, so callers that held a const reference probably still work, but they should be checked. One edge case: a median with time unit conversion on a complexity or BigO aggregate. Those aren't named "median", so they are skipped.

For colours, the constructor passes OO_Defaults when stdout is a tty, and OO_Tabular otherwise. That keeps tabular counters but drops colour. It needs unistd.h for isatty. A test should check three things: the median overrides the fastest when repetitions are aggregated, nanosecond and millisecond units scale correctly, and redirected output contains no escape codes.